Each definition window's rules class keeps its editable values in its own loose fields, and there is no way to take a stored special card row back into those values. Opening an existing card for editing should show its own values again: a department-change card shows its department, and a leave card shows its payroll field, excuse, limit and paid, whole-day and auto-exit settings. The tests for these windows also each copy the same setup, table-clearing and find-a-listed-row code, so they drift apart. The tests should share that setup and check the read-back.

Right now the terminal-types and special-card test sets up its own installation through a `std::unique_ptr<TestInstallation>`. It has its own `dmod()` and `dialogs()` accessors and a private `row()` helper that scans `rules.rows()` for a matching `TIP`. Its `init()` loops over SAAT, MKART and KIMLIK issuing `DELETE FROM`, then clears `dialogs().shown`. The groups and holidays tests repeat nearly the same code, each with its own `listed()` keyed on `AD`. This test also sets `TerminalLayoutRules::layout` and the special-card fields (`cardNumber`, `isLeave`, `payrollField`, `department` and the rest) directly on the rules objects.

The rules classes are moving their editable values into one `entry` member. `TerminalLayoutRules` takes its layout through `rules.entry`. `SpecialCardRules` validates and builds its card from `entry.cardNumber`, `entry.isLeave` and so on. This test has to follow that change. The same move lets the definition tests share one fixture. It owns the installation and knows the table and its name column, here SAAT and TIP, while groups and holidays pass only their table. It also gives `listed()` and a table-emptying helper. I'll derive from it and pass SAAT and TIP in the constructor. I'll drop the local `row()` and call `listed(rules, ...)` instead. `init()` becomes a single `emptyTables` call followed by the two layout inserts. Dialog state was cleared by hand before, so the fixture's helper probably resets it now. I'll confirm that before I drop the `shown.clear()`.

The missing piece is reading a stored card back. The rules side gains a static way to turn a listed MKART record into an entry, built on `SpecialCard::fromRecord`. The key edge case is that a card keeps both the payroll field and the department in one stored field. Which one it means depends on the kind. So the read-back has to split it: a leave card fills `payrollField` and leaves `department` at zero, and a department card does the reverse. The flags also come back from stored text. `paid` is true only for "Ücretli", `autoExit` only for "-1", and `wholeDay` comes from the card's own whole-day test.

I could keep comparing raw column strings, as the existing SELECT check already does. But that only proves what is written, not that a card opens for editing with its own values. So I'll keep the raw-column check and add a round trip through `rules.rows()` and the new conversion, printing every entry field in one line per card.

The expected values follow from what gets stored. Card 801 is a department card with tolerance 5 and department 3. Its excuse and leave limit are not stored ("-" in the raw row), so they read back as empty and 0, and the payroll field is 0 even though 2 was set. Card 802 is a leave card with payroll field 2, department 0, excuse "Görevli", limit 90, unpaid, not whole-day and no auto-exit. That gives "801 5 0 0 3  0 0 0 0" and "802 5 1 2 0 Görevli 90 0 0 0". The double space comes from the empty excuse.

The existing checks stay as they are: the data-driven add and change refusals with their titles and texts, the default-mark toggle and the special-card refusals. Only the way they set values and find rows changes. The groups and holidays tests move onto the same fixture in step. Holidays also switches its payroll field to an integer code, which touches its rows and helper.